The --date-format help text only says "runs of d, m and y". The build_epoch date format can now also show weekday and month names and quoted literal text. The help should say exactly what each letter run means so users can write formats like Qt's short locale forms.

The help for --date-format in the mmdb command's option list currently reads "short date format of build_epoch, runs of d, m and y; default yyyy-mm-dd". That was accurate when FormatShortDate only printed numbers. The formatter now takes a TDateTexts and handles more. For d and m, runs of one or two print numbers, and longer runs are capped at four. ddd and dddd give the short and long weekday names, mmm and mmmm the month names. Quoted 'text' passes through literally, and '' gives a quote. Letters match case-insensitively, so M works like m. The help string is the only place users learn this, so it has to list the forms.

I keep the default and the dd.mm.yyyy example unchanged, and I split the long help across concatenated string literals. For the year, I only name yy and yyyy. The year branch's exact behaviour for other run lengths still needs a look before I mention it. No behaviour changes here. If the manual page or shell completion is generated from these option entries, it will probably pick up the new wording, so that output is worth checking against any stored expectations.